The main log form's entry widgets still carry meaningless generated names such as Edit1, Edit4 and ComboBox2. This makes the form code, the tests and the benchmark hard to read and easy to get wrong. Every place that uses these members should refer to them by names that say what each field holds: call, send, rcvd, locator, mode and frequency.

The benchmark's logPress loop fills the entry form through TForm1 members named Edit1 to Edit4, ComboBox1 and ComboBox2. It then focuses Edit1 and times a Return key click on it. The form is renaming those members to callEdit, sendEdit, rcvdEdit, locatorEdit, modeBox and frequencyBox. The old member names will no longer exist, so the benchmark must switch to the new ones or it will not compile. Only the C++ member names change. The widgets keep their object names, such as "Edit1" and "ComboBox2", so anything that finds them by object name keeps working. The tests' typeContact helper is being updated the same way.

The benchmark's behaviour should not change at all. It fills in the same values, presses Return on the call field, and compares file sizes to warn when nothing was stored. I keep the mapping exact: Edit2 becomes send, Edit3 rcvd, ComboBox1 mode and ComboBox2 frequency. Swapping any of these would quietly change what gets logged. The other benchmark functions probably still need a check for old names. A clean build is the real test, and the QSO-entry tests should still pass with the values they already expect.